The move code for 殴反 (the punch, the guard with its counter wave, オンブロック and エリアスチール) names the loaded sound handles from the asset service directly. Every move file that makes a noise depends on that service. I want this code to say only which sound it means, and let the sound layer decide how that maps to a loaded asset. Battle logic should then build and run without the asset layer, for example under a test that only records which sounds were asked for. When and under which pause, freeze or fight-phase conditions each sound plays must not change.

Today this file includes services/assets.h for a single reason: to reach globals such as gSndPunch, gSndCounter, gSndExplosion, gSndPanelChange1 and gSndPanelChange2. It passes them to three helpers. PlayWhileRunning is used for the punch landing and the guard start. PlayInFight is used for the panel-change sounds in オンブロック and エリアスチール. PlayOnce is used for the counter wave's explosion, and that call site relies on the check above it, as its comment says. So the logic is tied to how assets are loaded and stored, although it only needs to name a sound.

I plan to replace each handle with a sound identifier (SOUND_PUNCH, SOUND_COUNTER, SOUND_EXPLOSION, SOUND_PANEL_CHANGE1, SOUND_PANEL_CHANGE2) and drop the assets include. The gating helpers stay. PlayWhileRunning and PlayInFight keep their roles and just take an identifier. The bare PlayOnce becomes PlaySound. Each call site keeps its own condition and frame check, so behaviour should not move. For example, the counter wave still sounds only when distance > 0 and only past its earlier unpaused, unfrozen test, and that comment stays accurate. I could instead include the assets header once in moves.h to tidy the includes, but that keeps the dependency and only hides it. Identifiers are what actually break the link.

This is not local. The same swap is needed in the other move kinds and in panel-change code. Those files also include services/assets.h, and in one case services/sounds.h. 双隕 also draws meteor targets with GetRand from kit.h, which should go through a bout-level random source so that file drops kit.h too. The helpers' signatures must take the identifier. The sound layer needs one place that resolves identifiers to loaded handles. I still need to check every remaining caller of the old handles and of PlayOnce, and confirm that nothing else in the bout code reaches for the asset globals.

A test should substitute a recording sound sink and drive these moves frame by frame. It should check that the punch sound is requested only when the punch lands, the counter sound once at guard start, and the explosion only when the wave hits at a positive distance. It should also check that the panel-change sounds in エリアスチール come at the start and at STEAL_LANDED_FRAME, and that nothing sounds while paused or during a super freeze where the old guards blocked it.